The menu and toolbar setup code loops over the menu table and the button table in four places, and every one of those loops calls its element `spec`, whether it holds a menu description or a toolbar button description. Reading `buildMenus`, `buildToolBar` and `retranslate`, it is easy to lose track of which kind of description a given `spec` is, and searching for one kind brings up the other. I want each loop variable to say what it describes, so the two kinds are told apart at a glance. Menus, toolbar and translated texts must behave exactly as before.

Today `buildMenus` walks `kMenus` with a `const MenuSpec& spec`. For each entry it creates a `QMenu`, gives it `spec.name` as object name, stores it in `m_menus`, and walks `spec.items`, treating the item named `kRecentMenu` specially. It then adds the menu to the menu bar and names that bar entry `spec.name` plus "Entry". `buildToolBar` walks `kButtons` with a `const ButtonSpec& spec`. An empty `key` means a separator. Otherwise it builds an action from `spec.icon`, names it and registers it under `spec.key`, and switches the tool button to text beside icon when `spec.withText` is set. `retranslate` repeats both walks to set menu titles, button texts and tooltips from `spec.caption`, and item texts from `item.caption`.

The problem is only readability. One short name covers two unrelated types across four loops, while the inner loop variable is the more specific `item`. Someone reading `retranslate` in particular sees `spec.caption` used for a menu title and then again for a button tooltip a few lines later. I prefer to rename the loop variables rather than the `MenuSpec` and `ButtonSpec` types, because the types are probably used where the tables are defined and maybe elsewhere, so renaming them would spread the change.

The obvious names do not work. In `buildMenus`, `menu` is already the local `auto* menu` holding the new `QMenu`. In `buildToolBar`, `button` is already the variable in the `qobject_cast<QToolButton*>` if-initializer. So I pick `menuDesign` and `buttonDesign`. They read as descriptions of something to build, they do not shadow either local, and they stay parallel to each other.

Behaviour must stay exactly the same, so the rename has to be complete in each loop. One use is easy to miss: `withText` sits inside the compound condition of the if-with-initializer. Another is in the `QString(...) + "Entry"` object name built after the item loop. The separator check on an empty `key` also appears in two places, once in `buildToolBar` and once in `retranslate`, and both must use the new name. Since these are loop-local names, nothing outside this file should need to change. Other files with similar loops may deserve the same treatment, but that still needs a look and is a separate decision.

No new test is needed for the rename itself. The existing coverage should still pin what matters: the menu object names and their "Entry" bar entries, the actions registered under each item name and button key, separators where the key is empty, text-beside-icon only on buttons marked `withText`, and the titles, texts and tooltips filled in by `retranslate`. If nothing currently checks object names and captions after `retranslate`, a small test doing that would guard this refactor and later ones.